With programmable shaders on, the base 3-D shader pair never tracks lighting or fog: the selection is a no-op and 3-D draws with lighting skip applying lights to the device. The pair should follow the lighting switch, the kinds of device lights 0 to 2, and the fog mode. Lit 3-D drawing should stay correct under shaders.

Today UpdateLightingShaderIndex just returns 0, on the grounds that the fixed-function vertex stages do the 3-D lighting. Yet ApplyDrawStates calls it instead of ApplyLights whenever a programmable shader is in use. So lights never reach the device in that mode, and no index reflects the state. I plan to have ShaderState hold a vertex and a pixel index. While shaders are in use, the update computes them from GetUseLighting, the types of device lights 0 to 2 (masked to 3, with directional as one kind and point or spot as another), a "lit" bit for lighting with at least one light, and the fog mode when fog is enabled. Each index is multiplied by 8. GetLightingShaderIndex exposes the pair.

In ApplyDrawStates I call ApplyLights unconditionally. Per the new comment, applying lights also reselects the pair, though that hook in ApplyLights still needs checking. The test should cover two directional lights with linear fog, then lighting and fog off, checking the exact index formulas.